The main window reads the simulation's state back out of its own widgets. Whether the vibration is periodic is read from the visibility of a panel, whether the simulation is running from the timer, the oscilloscope from a hidden cover, and the settings from scroll bar positions. The window also holds the clock, the hand history and the state itself. Saving and applying a lesson therefore depends on the controls. Pulse shapes and end types are bare small integers. The simulation should be the one place that owns and reports these values, and the window should only show them and forward the user's choices.

Today the window class owns three pieces of the simulation directly: the slowed clock `horloge_`, the hand history `main_` and the state `etat_`. It wires them together by hand in the constructor, setting `etat_.Main = &main_`. `LitParametres` reads every scroll bar and pushes the positions into the state. `Lecon()` builds a lesson from the state and from widgets. It gets `periodique` from `vibrationPeriodique_->isHidden()`, the oscilloscope from the `CacheOscillo` widget, and `enPause` from `timer1_.isActive()`. `AppliqueLecon` goes the other way, resetting the clock fields field by field, flattening the string and moving the bars. Any change to a control's layout or visibility silently changes what is saved.

The cure is to put all of this behind one simulation object that the window owns, `sim::Simulation`. It holds the clock and the hand history and exposes `Etat()`, `Main()`, `Periodique()`, `EnMarche()`, `VersLecon()`, `Applique()` and `ChoisitBaseDeTemps()`. I could instead keep the state here and add more readers over the widgets. That would leave the two-way coupling in place, though, and the lesson code would still depend on scroll bars. I keep an `etat_` reference into the simulation's state so the views, which take a state reference, and the many tick lines that read `etat_` keep working. It must be declared after `simulation_` so it binds to an already-built object. The `timer1_` member comes after both.

The handlers narrow to typed intents. `ChoisitPeriodique`/`ChoisitSolitaire` become `ChoisitMode(sim::Mode)`. `LanceImpulsion` and `ChoisitExtremite` take the new `FormeImpulsion` and `TypeExtremite` enums. Showing state gets its own family: `MontreMarche`, `MontreMode`, `MontreReglages`, `MontreValeur`, `MontreExtremite`, `MontreOscilloscope` and `MontreBaseDeTemps`. When a lesson is applied, the controls are set from the simulation without firing their handlers again. That is why the source file needs `QSignalBlocker`. `EchangeBoutons` and `LitParametres` go away. The oscilloscope screen now gets a callback that hands the base-de-temps index to the simulation. The capteurs take the simulation instead of the raw state. The space key tests `EnMarche()` rather than the timer.

Edge cases need care. A lesson with an out-of-range pulse shape used to fall back to 2, and `VersLecon` must probably keep that. `FormeMain` (4) must never be saved as an impulse. At startup only the frequency label is refreshed, and the other captions stay until their bar moves. Applying a lesson must still reset the clock to zero from the wall clock and release the hand. Now that happens inside `Applique`, while the window resets its real-speed action and slow-motion indicator and clears its pictures. I use `setChecked(true)` rather than `trigger()` there, so that action's handler doesn't reset the simulation a second time.

Tests should check that `Lecon()` round-trips through `AppliqueLecon` with the controls' positions matching afterwards. A paused lesson must stay paused and keep the timer running. Mode, extremity and oscilloscope must follow the lesson, not widget visibility. The handle's visibility must follow `Periodique()`. A lesson saved after a hand drag must record a valid impulse shape.